Reading an exercise file reports failure as a bare string, where empty means fine. The caller cannot tell what kind of failure it is, for example a bad setup file versus a write error or a usage mistake, except by inspecting the words. Nothing stops it from ignoring the result either. The config parser, folder checks and input checks are moving to a typed problem value that carries a kind. Exercise reading should report its failures the same way: as setup problems, with the same messages as today, and in a form the caller must not silently drop.

Today ParseExercise and ReadExercise return std::string, and an empty string means success. ParseExercise calls ParseConfig and tests `problem.empty()`. It then walks the root keys, sending defaults to ReadDefaults, checking that `case` is an array, and rejecting unknown keys. After that it reads each case through ReadCase and refuses two case names that are equal ignoring case. ReadExercise refuses paths that are not regular files and unreadable files. It picks JSON when the path ends in ".json" ignoring case, and it makes the reference and input folders relative to the file only when parsing succeeded.

ParseConfig now returns a Problem, so the empty-string tests in this file no longer fit. The rest of the checking code is moving to Problem with kinds such as Setup, Write and Usage, so exercise reading should follow. Every failure here comes from a bad or missing exercise file, so all of them become Problem::Setup, and success becomes Problem::None(). I keep the message text exactly as it is, since the header documents its shape: file, line, key or JSON pointer. I could wrap the old strings at the callers, but then a kind would be guessed far from where the failure is known. Converting at the source keeps it honest.

Several values in this function come back as Problem: ReadDefaults, ReadCase and Expected all go through the same `problem` variable, which only works if they return Problem too. I need to check each of them. Expected in particular sits in a ternary against Problem::None(), so both arms must have the same type. Tests flip from `empty()` to the Problem's boolean sense, where true means something is wrong. ReadExercise still applies FromFile only when there is no problem. In the header I mark both functions [[nodiscard]] and reword the comment from "" to "no problem". Every caller of ReadExercise and ParseExercise then has to stop comparing to "" and start handling a Problem. The compiler will flag those, and I will look at each one.

Tests should pin down three things. A good exercise yields a false Problem and fills its cases. Each failure (an unknown key, `case` not an array, no cases, a duplicate name ignoring case, a path that is not a file, bad TOML) yields a Problem of kind kSetup. Its words match the old messages, such as the name followed by ": no case: give each as [[case]] with a name".